When the CLI is built with coverage instrumentation, its runs record no coverage data. The process ends through an immediate exit that skips the normal teardown where coverage counts are written. Coverage builds should capture CLI runs, and ordinary builds should keep the fast exit.

In runProcess, both the rejection of an argument that is not valid UTF-8 and the normal end of a run call std::_Exit directly. The comment before the final exit explains why: exit() would only tear down the libraries' static data and memory the system reclaims anyway, and that costs over a millisecond per run. The problem is that gcov writes its counters in that same teardown, so an instrumented build drops every count the CLI gathered. Switching back to exit() would fix coverage but bring the teardown cost back to every build, and it could run destructors the fast path is meant to skip.

I'll route both exit points through one helper in the anonymous namespace. Under QB_COVERAGE it calls __gcov_dump before _Exit, and it stays [[noreturn]] so the callers keep their flow. The build system probably still needs to define QB_COVERAGE when coverage flags are on, which is worth checking. A test should confirm that a coverage build produces .gcda data for both the normal path and the bad-UTF-8 path, and that the exit status stays the same.